Reading component attributes in a KiCad schematic is slower than it should be, and the way the values are stored makes the view-building code awkward to follow. Tools that list or walk every attribute of every component read the values one after another, but each value currently lives somewhere other than the rest of its attribute entry. The aim is for each attribute entry to carry its own value, so that walking all attributes is quicker and building them is simpler. What callers see must not change: the same names, values, lossy flags and edit results for ASCII, non-ASCII, reference and derived fields.

Today each AttributeView holds only a pointer for its value. When a field's text is plain ASCII (checked by isAscii, since those bytes are the same in UTF-8 and Windows-1251), the pointer goes straight to the field's own text in the symbol. Otherwise the converted text, the reference designator, and the derived Type and Title texts are pushed into a per-component texts vector. Derived fields with nothing to show point at a shared kEmpty. Because texts moves its strings while it grows, buildView marks those views with nullptr through the own lambda and runs a final pass that hands out pointers into texts in view order.

The cost is in reading. Code that walks every attribute goes through the views in order, and each value dereference jumps into a field inside a symbol in some file, or into the separate texts vector. These reads scatter across memory, while the name pointer is at least shared and is probably hot in cache. The layout also carries a hidden ordering rule: the nullptr fixup only works if own is called once per such view, in view order, and nothing else ever leaves a value null. That is easy to break in a later edit.

I will make value a std::string that the view owns. Each view then sits next to its text: the reference copies refDes, real fields take toCp1251 of their value, Type takes the converted footprint type, and Title takes titleFromDesignator. Derived fields that are neither of these keep the default empty string, so kEmpty is no longer needed. This also removes the texts vector, the own lambda, the fixup loop and isAscii. I could keep the pointers and only pack the texts more tightly, but the view would still reach into other memory for ASCII fields. The ASCII shortcut existed only to avoid a copy. It now saves nothing, because every value is copied anyway, and toCp1251 should give the same bytes for ASCII input. That is worth checking, and so is whether it sets lossy only for real losses. The extra memory is one string per attribute. Most values are short and will probably fit the small-string buffer.

attributeValue can still return a const reference, now to the member. Its lifetime is shorter than the old one for ASCII fields and empty derived fields: it holds until buildView clears the view or mComponents reallocates, where those used to point into a field or at kEmpty. Before, the reference was into texts or a field, so callers that held it across an edit were already on thin ground. The equality check in addAttribute compares the string directly. Other code in this file may still dereference a.value or read c.texts, and I need to search for those and update them. Other files may do the same.

There are edge cases. A non-ASCII field must still set a.lossy through the conversion. An ASCII field must come out byte-identical. The "~" handling around tildeCannotBeWritten does not depend on where the value lives. A Type with no footprint still converts from an empty string.

Tests should cover several things. The reference attribute returns the designator. An ASCII field and a Cyrillic field both return their Windows-1251 bytes with the right lossy flag. A missing naming field shows an empty value, while Type is taken from the footprint and Title from the designator. After an edit triggers buildView, the values reflect the change. Adding a derived attribute with exactly its shown text returns EditResult::Ok, and adding one with any other text does not.